The mailbox benchmark takes COUNT and SEED through atoi. That means junk, negative or out-of-range values, and extra arguments, are accepted without complaint and can produce meaningless or broken runs. It should instead reject bad or surplus arguments with a usage message, the way the other benchmark tools do.

Today main reads count with std::atoi(argv[1]) and defaults to 10000. It seeds the mt19937 with atoi(argv[2]) and defaults to 2026. "abc" becomes 0, "-5" gives a negative count, and a fourth argument is silently ignored. Nothing tells the user the run is not what they asked for. The sibling benchmarks (make_pgn, perft, pgn_parse, import_pgn) are moving to shared BenchArgs helpers, Usage and NumberArg, so I'll use the same ones here rather than hand-rolling strtol checks like perft used to.

The usage string is "mailbox [COUNT [SEED]]". More than two arguments calls Usage. COUNT must be 1 to 10000000. SEED must be 0 to 4294967295, so the full uint32_t range is reachable before the cast. The defaults stay unchanged. I'm assuming NumberArg rejects trailing garbage and an empty string and exits through Usage; that still needs a check in BenchArgs.h. A test or manual run should pin down that 0, a negative, a non-number and an extra argument are all refused, while the bounds themselves are accepted.